The text report prints every column and full machine names, so on an ordinary terminal its lines overrun and wrap into an unreadable mess. By default the text table should fit the terminal, cutting long names with "…". A `--wide` option should still give the full table.

Today the text format writes the full table. The copies test checks that text carries the "  copies  scaling" header and a "Scaling: " note. Once the default text rendering becomes the narrow table, that header may no longer be in it. So this test's check of the full header has to move to the wide format, kWideText, which `--wide` selects. The narrow output needs a check of its own: a row begins at the start of a line with the machine name and its copy count, "box (2 copies)" followed by a space.

I keep the JSON, SVG and markdown checks as they are. The name here is short, so it comes through uncut in the narrow table, and I can match the literal row start. The narrow table's own behaviour belongs in the other tests: the width limit, names cut with "…", and wide characters never split. This test only pins down that rows of copies still show up under both text formats.